Directory rule checks make the caller supply every row's rights and inheritance, even for rows whose directory is neither the path nor above it. Those values should be read only for rows that matter, with the same answers and the same deciding rule.

Today `DirectoryRuleWalk::row` takes a row's resolved directory, rights and inheritance in one call. It bumps `place_`, returns early when the directory is null or the path is not at or below it, and otherwise applies the rights when the match is exact or the row inherits. A caller that reads rows lazily must still read rights and inherit for every row. I split the work in two: `covers` takes every row in order, counts its place and reports whether its directory is the path or above it. `apply` then takes the rights and inheritance of that row only. `row` stays as an inline wrapper over both, so existing callers keep their behaviour.

Because `apply` no longer sees the directory, `covers` stores whether the match is exact in a new `exact_` member for `apply` to use. The deciding-rule place has to come from the count that `covers` just advanced. `covers` must still be called for skipped rows, or places drift. `restart` probably needs to reset `exact_` along with the rest. Tests should check that `row` and the two-step form give the same answer and deciding rule for null directories, exact matches without inheritance, inherited matches from above, and rows read again after `restart`.